When an undo or redo puts the caret back, it goes straight to the recorded row and column, so the editor's usual column rules are skipped. The editor also offers no undo or redo of its own that drops the current selection first. Undo should leave the caret where normal caret movement would, and should start from a clean selection.

Right now TEditorUndoObj::PlaceCaret calls SetCaretPos on the active editor with the stored row and column. That sets both at once. It bypasses whatever SetRow and SetCol do when the caret moves, which is probably clamping or adjusting the column against the row's content. I want a separate client hook, PlaceCaret, on TEditorClient. Its default forwards to SetCaretPos, so other clients behave as before. TEditorModel overrides it to call SetRow first and then SetCol, so the column is judged against the new row. I don't want to change SetCaretPos itself, because other callers may depend on how it behaves now.

TEditorModel also gets Undo and Redo, which call CleanSelection before delegating to FList. It also gets CanUndo and CanRedo, which read FList->UndoObj(). Tests should check that after an undo the caret sits on the restored row with its column following SetCol's rules, and that any selection is gone before the history is replayed.